The error texts that WMI callers see for "instance not found", "unable to retrieve the client's identity" and "access denied" are written out separately in many places. CWmipDeviceMethod keeps its own copies, the class mapper and instance writer keep file-local copies, and several device and record mappers pass the literals inline. The same is true of the "no database connection" text in places. These copies can drift apart, so a client could get slightly different wording for the same failure depending on which mapper answered. Every mapper should report these conditions with one shared, identical message.

CWmipDeviceMethod currently declares its own static wide-string constants kNoInstance, kNoIdentity and kAccessDenied. ExecuteMethod throws WBEM_E_NOT_FOUND with kNoInstance when the path has no current instance. CheckCaller throws the lookup's failure with kNoIdentity and WBEM_E_ACCESS_DENIED with kAccessDenied. The framework already has a CWmipMessages holder with kNoConnection, kAccessDenied and kNotFound, and the class mapper already uses CWmipMessages::kAccessDenied for its permission text. So the access-denied and not-found texts exist twice with the same wording. The identity text has no shared home at all and is retyped in the class mapper, the area mapper, the incoming-event mapper, the user mapper and the logical-source mapper.

I'll add kNoIdentity to CWmipMessages beside the existing entries and delete the three constants from CWmipDeviceMethod. I won't keep them as aliases, because aliases would leave two names for one message and invite new literals again. The header then includes CWmipMessages.h, and ExecuteMethod throws with CWmipMessages::kNotFound. The header comments describing what ExecuteMethod and CheckCaller throw must name the new constants. CheckCaller's implementation switches to the CWmipMessages names. Any outside user of CWmipDeviceMethod::kNoInstance has to move to CWmipMessages::kNotFound; the video recorder mapper's GetAuthenticationData is one such user. I should grep the project for the other old names so nothing is left that fails to compile. While I'm in those files, the inline and file-local "database connection" literals in the instance writer and the logical-source mapper can use kNoConnection too.

The HRESULTs and throw conditions stay the same. Only where the text comes from changes, and the wording is identical, so callers see the same messages. A test should pin down three things. ExecuteMethod with a path that has no instance throws 0x80041002 carrying the kNotFound text. CheckCaller with a failing user lookup throws that HRESULT with kNoIdentity. A denied permission throws 0x80041003 with kAccessDenied, while other failing permission codes still carry no text.